Two math source files each keep their own private copies of the same triangle-shape checks: whether three corners collapse to one point within a tolerance, and whether they are collinear. When one copy changes, the other can drift out of step. These checks should live in one shared place, and both files should use that single definition.

Right now this file has anonymous-namespace helpers. SamePoint wraps MathUtils::IsNearlyEqualPoint3D. IsPointTriangle requires p≈q and q≈r. IsCollinearTriangle tests whether the squared length of (p−q)×(r−q) is nearly zero against kSquaredTolerance. The polygon-side file carries its own SamePoint and IsCollinearTriangle with identical bodies, and its Triangle::IsPoint inlines the same p≈q && q≈r chain. Because these are duplicated in anonymous namespaces, nothing stops them from diverging. I am moving them into a shared TriangleShape header, with IsPointTriangle and IsCollinearTriangle keeping the same signatures. Both files then include that header and drop their local copies, so the callers' text stays unchanged except Triangle::IsPoint, which now calls IsPointTriangle.

I need to check that nothing else in this file still calls SamePoint once it is gone. IsDegenerate and WithinUnit stay local. The shared header must also see kSquaredTolerance, which is probably defined elsewhere. Tests should show that the behaviour is unchanged: coincident corners within tolerance count as a point triangle, collinear corners are flagged, and ordinary triangles are neither.